When a GIF stream stops, the reader reports only a single "end" result. That one result covers a proper trailer, a 0 byte, a stream written without a trailer, and an extension label nobody knows. An image whose data the bytes cut off partway is reported exactly like a whole image. Callers therefore cannot tell a clean finish from a damaged or unfinished file, and cannot tell whether looping back to the start is sound. Each way a stream can stop should get its own result. A cut image should be marked as cut, and a cut stream should stay broken after a restart.

Today `GifStream::next` has three answers. `Image` means an image was read, and its data may have ended early. `End` covers four things: the trailer 0x3B, a 0 byte where a block would start, an extension label we do not know, and bytes that end between blocks. `Broken` means the bytes end inside a block or the block introducer is unknown. There is also a `cut` flag, set when the bytes end inside an image's data. After that the next call gives `Broken`, but the call that read the cut image still says plain `Image`.

That lumping is the problem. Whoever plays the stream wants to know whether the file ended properly, was simply written without its trailer, or stopped at something we cannot parse. It also needs to know whether the last image came out whole. `decoded` does not answer that. The header says a whole image may still decode fewer pixels than it has, so a low count does not mean the data was cut.

I considered a side flag on `GifImage`, or a query on the stream after `End`. Splitting the enum is cleaner: every caller already switches on the result, and the result then names what `next` read up to. The new results are `Image` and `CutImage`, which both give an image. Then come `Trailer`, `NoTrailer` and `UnknownExtension`, which end the stream where it can be read again from the start. `Broken` stays as the one result that cannot be read on. A small `gaveImage` helper keeps callers that only care whether an image came back from listing both image results each time.

The edge cases want careful wording. A 0 byte counts as `Trailer`. A comment followed by nothing is `NoTrailer`, because the comment closed cleanly. An unknown label ends the stream as `UnknownExtension` even if an image follows it, and nothing after it is read. A lone 0x21, an unknown introducer, a comment cut inside its sub-block, a descriptor short of its bytes, and a descriptor with no code size all stay `Broken`. If the data is cut before a single pixel is decoded, the result is `Broken`, not `CutImage`, since there is no image to give. After `CutImage`, every later call gives `Broken`, including after `restart()`. Restarting must not let a loop replay a stream known to be damaged.

Callers that compared against `End` need updating. The animator and the player probably both do, and both will need a look. Any place that treated `Image` as the only image result should use `gaveImage`, or cut last frames will be dropped. The header comment on the enum should spell out which results leave the stream readable from the start.

In the tests, the control-values test should now finish on `Trailer`. A parameterised table fits the cases best. Each case appends bytes after one whole 2×2 image, expects `Image` first, and then expects the named result. The table covers trailer, zero byte, no trailer, no trailer after a comment, unknown extension followed by an image, unknown introducer, extension without label, cut comment, cut descriptor, missing code size, and data cut at once. The cut-sub-block test should expect `CutImage` with some but not all pixels decoded, then `Broken`, and `Broken` again after `restart()`. I also want an `ASSERT_TRUE` on the screen read so a bad fixture fails plainly.